Fetching a batch of result files from the tester has weak bounds. One oversized file fails the whole batch. Nothing caps the total bytes a batch may pull. A tester that trickles bytes can stall the import almost indefinitely. Each file should be bounded by size and by time, and the batch by total size, while the remaining files still arrive.

Today getFilesInOneTransfer takes a single timeoutMs and maxFileSize, and the import caller passes a 4 GiB cap. Each read waits a fresh timeoutMs, so a sender that keeps delivering a little at a time never times out. A file announced over the cap raises a Protocol error. That kind is treated as fatal to the whole transfer, so every file after it is lost as well. Nothing limits the sum across the group. I am replacing the two arguments with one limits struct holding the timeout, the per-file cap and a group budget, so the caller can fill them from its download limits instead of hard-coded numbers.

Refusing a file mid-stream leaves the scp channel unusable. So a refused file should fail on its own with a Remote-kind error, end that transfer, and let a new transfer start from the next index. The budget has to carry across those restarts rather than reset. The per-file deadline should grow with the announced size at a minimum rate. Tests should cover an oversized file in the middle, with the later files still delivered, and a group that runs out of budget.